Computing the separators of a run modulo a prime is written out twice, with the same body: once in the separator lifting (sep_modular) and once in the Cayley–Bacharach check (cayley_bacharach_modular). Both build the prime row operations, set up a loader for the Q rows and an evaluator of q at the points, and call the shared separator core. The copies can drift apart, and any fix to one must be made in both. The wanted outcome is a single place that computes these separators from a run and a prime, used by both, with results unchanged.

Today both sep_modular's per-prime callback and the loop in cayley_bacharach_modular build a wide_prime_rows for p. Each defines a load_q lambda that copies the entries qh[0..h] of row h, starting at run.Q.data() plus run.q_off(h), into the accumulator. Each defines an ev_q lambda that forwards to run.ev_q, and then calls bumo_detail::sep_core with the run's permutation. The only differences are the size argument and the progress flag. sep_modular passes a captured s, and the Cayley–Bacharach path passes its own s. sep_modular passes its progress variable, and the other path passes false.

I will put this in one free function that takes the core, the prime and the progress flag, near residues(). It must take the size from the run itself (run.s) rather than from a captured s. That matches what both callers mean only if their s equals run.s. This probably holds, since both index S as s by s, but I still need to check it at each call site. Passing progress as a parameter keeps sep_modular's behaviour, where it prints once and then clears its flag, and keeps the other path silent. I could have made a lambda or a member of core, but a free function next to residues() fits the file's existing helpers. It also keeps core free of the prime row machinery.

Nothing else should change. The lifting still feeds S to the lifter, and the Cayley–Bacharach check still scans the s rows of S for all_top. A test should confirm that the lifted separators and the Cayley–Bacharach result are the same as before on a few schemes. It should also check that progress output appears once in sep_modular.